The GUI host test and several neighbouring sources no longer match the project's clang-format style. Long calls such as the runWalkthrough call are wrapped by hand, a stray blank line sits after the using-directive, and some lines run past the column limit. Formatting checks or a reformat pass then flag these files. The files should be brought back to the configured style without any change in behaviour.

In this test, the call to apps::gui::runWalkthrough is laid out with its arguments aligned under the opening parenthesis. The lambda that sorts output lines into problems or files is broken across several lines. There is also a doubled blank line after "using namespace qmx44". The formatter would lay this out differently. It would break right after the open parenthesis, put the database, user, component file and output folder on one continuation line, and fit the lambda on a single line. The other sources touched with it have the same drift: lines over the limit, hand-aligned initialiser tables, and binary operators at the end of a line rather than leading the next one. So I am reformatting them all in one pass and leaving them consistent, rather than fixing this one file.

Nothing in the logic changes. The same arguments are passed in the same order, and the lambda still routes lines that start with "problem:" to problems and everything else to files. The expectations on the single PDF and the count of at least 12 PNGs stay as they are. The existing test is enough to confirm the behaviour holds, and the format check should come back clean afterwards.